The column-expression fuzzer checks only two things today: a failed insert or fetch leaves the row count unchanged, and a view never has more rows than its table. It does not confirm that the table's rows, its updates journal and its views stay internally consistent after each operation. Filters are about to read columns directly through layout offsets planned at prepare time, so corruption could go unnoticed. The fuzzer should catch any broken structure right after the operation that causes it, for every column type.

At the moment InsertChecked only compares the row count before and after an insert that raises. ReadView only checks that the view's row count is at most the table's, then reads each view row's name value. Nothing walks the table's block list, journal or views. That matters more now because compiled filters take typed reads from the column layouts, using offset, null byte and mask, with the layout serial as a guard. A stale or wrong plan could corrupt or misread rows without changing any count. The storage header now has a QK_DATS_ASSERT_INVARIANTS macro, active wherever QK_DATS_CHECK_INVARIANTS is defined, so I can use it here.

I call it on the table after every checked insert, whether the insert succeeds or throws, after EndLoad, and in ReadView. The header says the checks walk whole structures and belong after operations, not on hot paths, so I leave them out of the per-row read loop. ReadView's table parameter loses its const, though CheckInvariants() is const, so the macro could also be invoked on a const *t there. The file's header comment should also say that the rows, the journal and the views keep their invariants after every operation, and that this exercises the planned typed reads over every column type. A fuzz run is the test: it must never abort from an invariant report.